Three problems in the conferencing session tests. A session asked to stop before it has bound its ports still binds them, then waits about six seconds for those ports as if another ending session held them. When a session does not stop in time, the failing check leaves the helper early and the running thread is destroyed, which aborts the test run and loses its output. The low-descriptor test can also time out on a fresh machine, because GStreamer's first start builds its plugin registry and can take over ten seconds under load. Early stops should be prompt, and failures should be reported rather than crash the run.

Today `stopAndJoin` calls `requestStop` and then does `ASSERT_TRUE(session.wait(10000))`. When the wait times out, the assertion returns from the helper, the caller's session goes out of scope with its media thread still running, and that aborts the whole test process, so the report never shows what failed. I'll make it an `EXPECT_TRUE` with a message saying the media thread did not stop within 10 s, and then always call `session.wait()` with no limit. A hang then shows up as a hang with a recorded failure, not as a crash that hides the output.

The early-stop case needs its own test. A session stopped while it is still setting up goes on to bind its ports, and it must not then wait for them as it would for ports held by another session that is ending. The fix to that waiting belongs in the session code and still needs a look there. The test first runs one `cycleSession` through `runAndCapture`, so plugins are loaded and a normal start takes well under a second. Then, three times, it configures a session on fresh even ports, starts it, calls `requestStop` at once, and expects `wait(4000)` to succeed. That bound sits well under the six-second wait but leaves room on a slow machine. The test also checks that the captured output does not contain "Audio init: 0", which probably marks an init that failed.

`ManySessionsRunUnderALowDescriptorLimit` runs many session starts under a low descriptor limit. In a fresh home, the first GStreamer start builds the plugin registry, and that alone can take more than ten seconds under load, which has nothing to do with descriptors. So before saving the limit, the test calls `MyMIPAudioSession::prepare()` and then `ConferencingSession::awaitPreparation()`, so the registry is built before any counting or timing starts. I need to confirm those two calls do exactly that.

Counting open descriptors is now needed outside this file as well: the media session's init-failure test lowers the limit to `openDescriptors() + 16` and checks the "too few file descriptors" error. I'll move the directory-entry counter into the shared test support as `entriesIn`, and keep `openDescriptors` there, still subtracting one for the directory stream itself. `threadCount` then just counts `/proc/self/task` through `entriesIn`, and this file no longer needs `<dirent.h>`. It does need the `MyMIPAudioSession` header for `prepare`.